Entering or deleting a test bend in the app reads the user's materials file, edits it, then writes the whole file back. If another window or the command line writes the file in between, that change is lost. The app should change the file the same way the command line does, so concurrent edits are kept, and it should report a test bend that is already there instead of writing it twice.

Today writeUserMaterials takes a finished press::MaterialsFile and writes it whole, after making the folder. Callers such as TestBendDialog::enterTestBend and MaterialsDialog::removeTestBend first re-read the file with readUserMaterials, build the new content, and then write it. Nothing holds the file between that read and that write, so a write from another window or from the command line in that gap gets overwritten. Reading the file again just before writing makes the gap smaller but does not close it. That is why I'm replacing the write with changeUserMaterials. It takes a MaterialsChange and runs it through the library's transaction from materials_transaction.h, with createFolder set. The change then works out its result from the file as it is under the lock.

The function returns the materials as the file holds them afterwards, or nullopt with a German reason in `why`. I catch MaterialsFileError, MaterialsWriteError and PressRefusal. A PressRefusal matters because the change may refuse itself, for example when the typed options are invalid. When the change returns nullopt, as the test-bend dialog does when entered.alreadyThere is true, my understanding is that the transaction leaves the file alone and returns what the file holds. How changeMaterialsFile treats that case still needs a look. Both dialogs need rewriting around the change lambda. readUserMaterials should switch to readRegularFile with a size cap, so a FIFO cannot hang the window. Tests should pin down three things: a change made between the read and the write survives, a refusal leaves the file as it was, and the folder is created when it is missing.